When the SQLite database already holds a metadata table or a per-series table under the service's names but with a different schema, the engine accepts it. Every store then fails pass after pass, or samples get kept as text, and the service still looks healthy. Such tables should be refused up front, with a clear error.

Today Initialize runs the metadata CREATE TABLE IF NOT EXISTS and moves on. If something else already made a table by that name without stat_metadata, the first store of every series fails, and it keeps failing each pass. RefuseForeignTable guards a series table by name only. So a series table whose sm_stat_value is declared TEXT gets accepted, and its samples keep text affinity without any notice. I'll read the columns and their declared types through pragma_table_info. Initialize will throw a StorageException naming the first missing metadata column. A new RefuseForeignColumns will check that sm_timestamp and sm_stat_value exist and that their types have numeric affinity by SQLite's rules (INT, REAL, FLOA, DOUB). It throws with the same once-per-series logging as RefuseForeignTable, and the caller holds writeLock_.

Another way would be to attempt the insert and react to the failure. But a TEXT column accepts the insert without any error, so checking the schema is the only thing that catches it. One refused series must not block the others. The test should pin down the exact metadata message, show the error logged once across two passes, show zero rows in the foreign table, and show that mem.total still stores its two rows.